The boss warning banner has no fonts to draw with: nothing provides its huge headline word or the small text on its warning tapes, so the banner cannot render. The lab's and award screens' big Done-button font is also defined apart from the other button fonts, so its look drifts from theirs.

AddFonts builds its image fonts from one table of descriptors, resource groups, paths and Styles. The boss warning banner loads with the "Game" group, but no font for its headline or its tapes exists there. FONT_BUTTON_LAB_BIG is written elsewhere, in a WriteFonts list next to the award screen fonts, at size 24, without the dark 0x10243A outline its sibling lab button fonts use. I'll add the headline font, big, bold, white, with a heavy dark outline, because the banner shades the word itself. I'll add the tape font small and white with no outline, since the banner draws it in black.

I'll move FONT_BUTTON_LAB_BIG into this table, in "TitleScreen" with the other lab button fonts, at 28 and with their outline colour. I won't add a second entry, so it must leave the other list or the descriptor would be defined twice. The header comment that lists AddFonts' fonts needs updating too. The existing every-printable-glyph test should cover the new fonts. A test should also confirm both banner fonts load with "Game" and that the lab font resolves exactly once.